Parents can already choose, in the week file, what happens when play time runs out: switch the computer off, end the session, or lock the screen. But the child's warnings still say the computer will switch off, and when time is up the window still asks for a power-off. The warnings should name what will really happen. The window should then wait while the service ends or locks the session. After a lock, the child should be told how many minutes remain before the session ends. Without this the child gets told the wrong thing, and the window fights the service.

Today the warnings have one set of moments: the ten-second, one-minute and three-minute play notices and the one-minute deadline notice. All of them carry power-off words. When the countdown in Form1::OffTick reaches zero it calls ShutDownComputer, so the window always asks for the computer to be switched off. That is right for the plain at_zero = "poweroff" case. It is also right for the guard in its own process, which can only switch the machine off anyway. It is wrong once the service runs and the parents picked "logout" or "lock". The service then ends or locks the session by itself, while the child reads that the computer will go off and the window races to power it down.

I plan to give the warnings a voice per end action: power-off, logout and lock. Each voice gets its own bodies and deadline notice, and the voice is chosen through a callback that asks the rules which action applies. I prefer that to branching on the action at each warning site. The moments and their timing stay exactly as they are, and only the words change. OffTick should call a common end-of-play step instead of ShutDownComputer. When the service owns the ending, that step hides the play window and waits. While it waits, time the parents give restarts the deadline, and it stops waiting once the session is no longer ending and the restarted deadline is above zero.

A lock needs one more notice. The screen locks, and after a grace period the session ends, so the child should be told "Через N минут сеанс завершится". That needs Russian plurals: "минуту" for 1 and 21 but not 11, "минуты" for 2–4 but not 12–14, and "минут" otherwise. I round the remaining milliseconds up to whole minutes with a floor of one, so a grace period just under a minute does not say zero. Logout gets no such notice, because the session ends at once and there is nothing to read.

In the test fixture, the fake logind session manager has to accept LockSession, TerminateSession and KillSession, record each call as text such as "LockSession c1", and do nothing else. The calls arrive on the service's thread, so the record needs a mutex. The rig also needs a way to make the service act on its deadlines now. Ticking the window's timers does not move the service's own clock, so checkDeadlines on the rig nudges the engine and then syncs.

The new data-driven test writes week.toml into the fixture directory and plays from start until the play window stops. It records each notice against the seconds left when it appeared. Every row checks that the three-minute summary is unchanged and that the three-minute and ten-second bodies match the chosen action. With no week file, with "poweroff", and with "logout" when there is no service, the only power call must be "shutdown". With the service, "logout" must produce exactly "TerminateSession c1". "lock" with lock_grace = 2 must produce "LockSession c1", followed by a notice titled "Время вышло" that reads "Через 2 минуты сеанс завершится. Сохрани игру!".

In the service rows the test also has to show that the power was never touched, that the play window is hidden and that the main window is visible again, which is the waiting state rather than an exit. The session calls and the lock notice come back across threads, so those checks use QTRY_COMPARE. I also need to include QFile for writing the week file.